Several unit tests each carry their own loop for reading whatever a descriptor delivers: the pseudo-terminal helper's `Receive`, a `ReadUntil` in the device tests, and an inline read loop in the CLI output test. Replace them with one shared bounded read, so every test waits the same way and a missing byte fails after a timeout instead of hanging.

`PtyPort::Receive` polls `master` and reads until it has `count` bytes, a read returns nothing, or `poll` sees no data within `timeoutMs` for the next part. The device test's `ReadUntil` loops until a suffix appears or no data comes for 10000 ms. The CLI test reads until EOF and has no timeout. `Receive` already has the most general shape, so I move its body into a free function `ReadFrom(fd, count, timeoutMs)` in the shared temp-tree test header, which all three test files can include. Passing `std::string::npos` as `count` means "read to the end", which covers the pipe case. The header then needs `poll.h` and `unistd.h`, and this file drops its `poll.h` include.

In this file, `Receive` goes away. The channel test calls `ReadFrom(pty.master, …)` with the same counts and timeouts as before, so its checks stay the same: 1 byte in 50 ms means no echo is received, 200 bytes arrive in 5000 ms, and fewer than the written bytes arrive after close. The `ReadUntil` callers switch to exact byte counts, `raw.size()` and `listed.size()`, with 10000 ms. That is probably fine because the slave side is raw, so the byte counts are known. `master` stays public.